A restored window can come back where nobody can see or reach it. The window is checked only against the primary screen's usable width and height, as if that screen always started at the top-left corner. So a window saved on a second monitor, especially one placed left of or above the primary, can be pulled onto the wrong screen or left off-screen. A window saved with no size is restored with no size. Restored bounds should land on a real screen, preferably the one the window was mostly on, and stay clear of panels and docks.

Today `KeepWindowOnDesktop` takes a desktop width and height, and the form passes in the primary screen's available size. It only handles a window that reaches past the right or bottom edge: it moves the window to 0 and gives it the full desktop extent. A negative left or top passes the check untouched, so a window at -5000,-5000 stays invisible. A panel that pushes the usable area down to a top of 30 is ignored, and a width of 0 or -7 is kept.

I want the function to take a list of screen areas in desktop coordinates, with the primary screen first, and to pick the screen the window overlaps most by area. When the window overlaps no screen, it falls back to the first one. Each axis is then fitted on its own. A start before the screen's start is clamped to it and the size is kept. A non-positive length, or an end past the screen's end, makes the window take the screen's start and full length. I compute overlap and end positions in int64 so INT_MIN and INT_MAX cases cannot overflow, and I clamp negative sizes to 0 before measuring overlap. A maximised window is left alone, and so is everything when the list is empty. I prefer this to clamping against the bounding box of all screens: with screens of different sizes and offsets, that box includes areas no screen covers. The caller builds the list from `availableGeometry` of the primary screen and then every other screen.

The existing test cases now pass a single screen at 0,0 of 1920x1080, and they gain cases for windows left of or above that screen and for windows with no size. A second test uses a panel-shortened first screen and a second screen to its left and lower down. It pins down several things: a window under the panel moves down, a window wholly on the second screen stays, and a window mostly on the second screen but past its edge takes that screen's width. It also covers overflow past the second screen's bottom, the fallback to the first screen, and an empty screen list leaving the bounds unchanged.